The FAT and exFAT parsers each keep their own copies of the shared record fields and the same pre-scan reset logic, and the FAT parser repeats its long-name selection code. That is duplication which can drift. Move the common parts into the shared cluster-volume base so behaviour stays identical.

Right now Fat64Class::resetScan clears records, sets orphanIndex_ to -1, clears corrupt_ and clears its private processedPositions set by hand. FatVolumeCommon does the same steps, except its set is called processedPositions_. Both record structs also repeat name, parentIndex, selfIndex, firstChild, nextSibling and synthetic. Since ClusterVolume already owns records, orphanIndex_ and corrupt_, the position set belongs there too, with one resetRecords helper that clears all four. Each parser then drops its own set. I'm keeping visitedClusters, entryPositions and the label and orphan state in the exFAT class, because those are its own concerns. For the exFAT side, walkClusters and buildFromPositions only need to switch to the inherited processedPositions_.

Behaviour must stay the same. A position already taken still skips the rest of its cluster in walkClusters, and a position in buildFromPositions is still built only once. A scan started after an earlier one should still begin with an empty set; resetRecords covers that. A good test runs a scan twice on the same image and checks that the record counts match and that no slot produces two records.